The engine-side change capture must keep each row exactly as the row is later read back, whatever the database file's text encoding. A text column in a UTF-16 file is probably not stored in UTF-8 on disk, so a kept row with non-ASCII text may not match the row Qt reads. The send journal compares these two forms of a row, so a mismatch would corrupt that comparison. The capture should also hand rows out without one copy per row. The tests need to follow the new way changes are returned and cover a UTF-16 database with non-ASCII text.

Today `cambiosCapturados()` returns a vector of `CambioDeFila`, and each element holds its own `antes` and `despues` as `QByteArray`. The `leidos` helper in this test loops over those elements. `keptRowEqualsTheRowReadBack` takes `.at(0).despues` after inserting one row into a default UTF-8 database. The capture is becoming a single container that is indexed by position, with `size()`, `antes(i)` and `despues(i)` returning `QByteArrayView`. The helper therefore has to loop by index, and its lambda has to take a view. That means `FilaCodificada::decodificar` needs to accept a `QByteArrayView`, which I still need to confirm.

The existing test only proves that a whole number in a real column reads back as a real. It says nothing about encoding, because every text in it is ASCII in a UTF-8 file. I am making it data-driven with a UTF-8 row and a UTF-16le row. I prepend the `pragma encoding` statement to the schema statements so it runs before any table exists, since SQLite fixes the encoding at creation. Inside the batch I also update row 'a' to 'ñandú'. That gives a text whose bytes really differ between the encodings, so the test cannot pass by accident on ASCII.

I keep the whole captured container as an owning value taken before `terminarTanda()`, so the views stay valid afterwards. I select every row ordered by k, compare the first row read with `despues(0)`, move next, and compare with `despues(1)`. I convert the views with `toByteArray()` so `QCOMPARE` has matching types. This relies on two things. Capture order must be the order of the statements, update first and then insert. The rows 'a' and 'd' must also be the first two rows by key. I need to check `esquema()` for any row between them, because one would make the second comparison land on the wrong row.

On the other side, the embedded-engine reads and the capture are expected to produce texts in UTF-8 even in a UTF-16 file. `ValoresSqlite::esUtf8` and `agregarColumna` appear to handle that in `leerCodificadas`, and the capture should share the same conversion. The send log also moves from `CambioDeFila` to views over the container. Any other callers of `cambiosCapturados()` probably need a look for the new return type.